The tray menu's Open and Quit choices are handled by their own code in the window step. That code duplicates, and can drift from, what the window's own show and quit actions do. Tray choices should behave exactly like the same acts taken in the window, so they stay consistent and can be tested the same way.

Today window_step handles the tray's polled action inline. For Open it clears hidden_to_tray and calls show_window. For anything else it sets app.quitting and sends command::Close. The dialogs are being moved to hand back requests, and quitting already has its own request kind, request::Quit, with carry_out doing the quitting. That leaves the tray as a separate copy of the same behaviour. I map TrayAction::Open to request::ShowWindow and the other action to request::Quit. Then I pass that single request to carry_out with now_unix_seconds(), which needs the carry_out header included.

The ShowWindow request has to do what the old branch did: clear hidden_to_tray and show the window. Whether carry_out already does that still needs a look. The test should pin the tray's Open to show, restore and focus commands in that order. It should pin Quit to setting quitting and sending a single close command.